The world pages have no look of their own for touring and travel. Tour offers, open or still locked, trips booked on the travel page, gigs waiting to be reached, and second homes all need their own card styles. The travel page's city and week pickers need a style, and so does a red "terminate" button for ending a rent or a tour. The world map's side panel frame is styled under a map-only name, so other pages cannot reuse it. Every page in the world section should look like part of one game, using the theme's colours.

Today the stylesheet builder for these pages only knows the map. It styles the map scroll area, a framed side panel keyed as "map_panel", the week spin box, and two stripe cards for open and closed clubs. The colours come from the theme palette `c` and from `MapLooks`. The tour, travel and second-home widgets would either render unstyled or have to reach for the map's names. So I am adding kinds for them, and I am extending `MapLooks` with the colours that the palette has no equivalent for. Those are the open and locked tour backgrounds, the locked edge, the trip background, the covered and open gig backgrounds, and the hover text colour for the terminate button.

I am renaming the panel kind to "panel_box" rather than adding a second, identical rule. The same framed panel will probably serve the travel and tour pages too. The map tab's `set_kind` call must switch to the new kind at the same time. Its object name can stay "map_panel", because the tests look it up by object name.

For the cards I am reusing the existing `stripe` helper instead of writing new QSS by hand, so they line up with the club rows. Each card gets a background, a left-edge width and an accent colour. Tours use a 5px edge, cyan when open and the dim locked edge when locked. Gigs use a 4px edge, green when covered and orange when still open. Trips and second homes use a 3px cyan edge, and a second home sits on `PANEL2`. The travel choice combo and spin box share one rule, and the spin box gets a slightly smaller padding. The terminate button is outlined in red and fills red on hover. Its hover text uses `TERMINATE_HOVER_TEXT` rather than a palette white, so the map looks can tune it on its own.

The other pages then have to set these kinds on their widgets. A screenshot test over the travel and tour pages should pin the look down. It should show a gig to reach, a trip, a second home, tour offers and a running tour, in each language.